Large meshes, such as scans that are only looked at, hold an edge table and its per-edge flags they may never use, which costs a lot of memory. Edge data should exist only once something needs edges. Edge selection, including inverting it, must still cover every edge.

The mesh's edge table is moving behind accessors so it can be built on demand: edges(), faceEdges(), and tableEdgeFlags(). In this file, InvertComponentSelection flips mesh->edgeFlags when the mask has kMaskEdges, and GetEdgeSelection wraps &mesh->edgeFlags in a FlagSelection. Once edges are lazy, edgeFlags is probably empty until the table is built. Inverting would then select nothing, and the selection would report no edges. Both places write to or hand out the flags, so they need the accessor that makes sure the table exists and the flags match it. I'll switch both to tableEdgeFlags().

Read-only paths that already call edges() first can keep reading edgeFlags. Here nothing has built the table beforehand, so relying on that would be fragile. The null-mesh branch stays as it is. Tests should check two things on a fresh mesh. Inverting the edge selection marks every edge. The edge selection's size equals the edge count.